The end-to-end command-line test of the worked example runs with no page template, so the run has something to report as unreadable. The test should give it a readable template so the run is clean and its output can be checked as a whole.

Right now the EngineRun test writes only src/shape.h and launches tavelle-cli with CommentString and GenerateDiagrams overridden. It leaves DefaultHTML at whatever the default is. Probably that default points at a template the temp directory doesn't contain, so the tool reports it as unreadable. That puts noise into the output, or into the error stream, in a test meant to show a clean run. I could loosen the assertions instead, but that hides the real behaviour. Supplying a template is closer to how a user would run the tool.

I'll write a minimal page.html into the temp directory holding only the "Begin HTML Body" and "End HTML Body" comment markers. I'm assuming the generator needs those markers to splice in content. Then I'll pass it with another --set DefaultHTML=, quoted like the other paths, since the temp path may contain spaces. The existing checks stay as they are: exit code 0 and the "Reading File" line. A later assertion can then rely on there being no unreadable-file report.